When a request times out and a second request of the same command is sent, a late reply to the first can be taken as the answer to the second, so a caller gets a wrong value as if it succeeded. The library should refuse to match such ambiguous replies, and the documented result codes should say when this happens.

Today the documentation lists -2 only for nothing arriving within 200 ms, a refusal by the controller, a wrong length or a bad checksum. A reply that shows up after its request has already timed out still carries the same command, so nothing stops it from being taken as the answer to the next request of that command. The fix makes such a request end in -2 while an earlier request of the same command is still waiting for its reply. That wait is given up a second after the earlier request was sent. I reuse -2 instead of adding a new code, because to the caller it is still "no valid reply", and existing callers already retry on it.

The results section near the top and the table in @ref results both need the new case, with the table also giving the one-second limit. setMotorParams() reports its failing step in its own way, so that note stays as it is. A test should time out one request, send a second of the same command within the second and expect -2, then send again after the second has passed and expect a normal reply.